Inputs that repeat the save-and-load operations (7 and 8) make the fuzzer crawl. Each one saves the whole grid, about 92 KB, and reads it back, and one input can run up to 300 steps, so a run of these bytes eats the time budget and cuts throughput. Please cap how many of these operations one input can perform, so executions stay quick, while keeping their coverage. Operations past the cap should simply do nothing. The bytes each operation reads must stay the same so corpus inputs are still decoded as before.

Right now the step loop runs up to 300 operations. Case 7 calls Save, clears the grid with GS_ClearGalaxy and checks that Load of the saved bytes returns 1. Case 8 calls Save, overwrites one byte at a scaled offset, sometimes truncates there, and checks that a failed Load leaves the grid's save unchanged. Both cost a full save and a load of roughly 92 KB. One input full of 7s or 8s therefore does hundreds of these, and that I/O dominates the run time even though repeating them adds little coverage.

I'll keep one counter for cases 7 and 8 together and let each of them run only while the count stays within twelve. I'll also note the limit in the header comment. I could lower the step limit or drop the file round trip instead, but both would cost coverage of the other operations or of the real file path. There is one subtle point in case 8. It reads four input bytes: two for the offset, one value and one cut flag. Those reads have to happen before the cap check, so a skipped case 8 still uses up its four bytes and the operations after it decode exactly as before. Case 7 reads nothing extra, so it can return at once. Separately, the section save helper should read the file in a single sized read rather than byte by byte through an iterator, which probably makes each remaining save cheaper.

A test should show that an input of many 7s finishes quickly. It should also show that an input with more than twelve 8s, followed by other operations, decodes those later operations the same whether or not the cap is hit.